Retrieving or deleting marked messages over IMAP trusts the UIDs from the last listing, even when the mailbox has since been recreated under a new UIDVALIDITY. Those UIDs may then name other messages, or none, and the user gets no warning. Messages that another client has already flagged for deletion should also be left out of the listing, and our delete must not expunge them. When the UIDVALIDITY has changed, marked rows should be neither retrieved nor deleted, and the user should get a notice for each action. Retrieval must still leave the messages' flags untouched.

The current Dovecot test checks that a retrieve does not add more than one \Seen flag and that a delete leaves two messages. That misses two risks. The first is a message carrying \Deleted from another client: in a Maildir it is the "T" suffix. I suspect the listing still shows such a message, and that our delete runs a plain EXPUNGE, which would permanently remove a message the other client only flagged. The second is a change of UIDVALIDITY between the listing and the action. The engine probably stores only UIDs, so after the mailbox is rebuilt it would fetch or delete whatever now has those numbers.

For the first risk, the listing should ask only for messages that are unseen and not deleted. The delete should set \Deleted and expunge only the UIDs it marked. UID EXPUNGE from UIDPLUS is the obvious way. Dovecot supports it, but I still need to check what the code does when a server lacks it. The easy alternative of clearing the foreign \Deleted flag first and restoring it afterwards is racy and changes another client's state, so I am not taking it.

For the second risk, the engine has to remember the UIDVALIDITY that came back from SELECT or EXAMINE when it built the list, and compare it on the next session before acting on marked rows. If the values differ, it should skip the action and send a message to the view. The wording should end in 取得しませんでした for a retrieve and 削除しませんでした for a delete. I will not remap rows by Message-ID instead. That is guesswork, and with deletion a wrong guess is costly. A refusal the user can see is the honest result.

The edge cases matter. The stored UIDVALIDITY has to belong to the listing the marks came from, not to a later one. On refusal the retrieve must leave the body empty. A delete should still refresh the list afterwards. The test expects a second check end after the refused delete, which I take to be that refresh. Retrieval must keep using a peek fetch so that \Seen does not change. The command-line tool's delete output covers both lists, before and after, so three lines with the fixture. The exact count depends on the flagged message being absent from both.

In the existing test I will deliver a fourth message with the "T" flag. Then I will assert that the listing still has exactly the two unseen rows. I will replace the loose \Seen count with an exact flag list: two empty entries, one "S" and one "T". That shows the retrieve left every flag as it was. After deleting 1:2, three messages should remain: the foreign-flagged one survives and i3 is gone. Since the order of messages on disk is not fixed, I will check each one for i3 rather than checking by index.

The new test drives the GUI engine through LiveRig. It runs one check cycle and confirms two rows. Then it imitates a recreated mailbox by changing one digit of the value after " V" in dovecot-uidlist and deleting the dovecot.index files, so Dovecot reports a new UIDVALIDITY. It marks row 1 and retrieves, then clears that mark and marks row 2 and deletes. It then asserts that the body is empty, that the server still holds three messages, and that the view received exactly those two notices in order. The test file needs QFile for the uidlist edit.